The GTK dialogs fall short in two ways. A message or choice dialog shows its title only in the window title bar, and some window managers draw no title bar at all, so the question being asked can vanish. The dialog should show the title as a bold heading above the message. The open-file dialog also offers only a single "All" filter, so callers cannot limit it to the file types they expect. Open should take a list of named filters with glob patterns, select the first one, and show every file when the list is empty. Save keeps offering "All".

Right now `MessageDialog` hands `gtk_message_dialog_new` the sanitized message as its primary text and puts the title only into `gtk_window_set_title`. A window manager that draws no decorations, or a tiling one, can hide that title, and then the user sees a bare body text without the question. The fix stays inside GTK's message dialog model. The title becomes the primary text, which GTK renders in bold, and the message goes into `gtk_message_dialog_format_secondary_text`. I also keep setting the window title so decorated setups behave as before. Both strings still go through `sanitizeUtf8`, and both use a "%s" format so any percent signs in user text cannot act as format directives. `ShowChoice` probably builds on `MessageDialog`, so choice prompts gain the heading too. I still need to confirm that.

`RunFileChooser` hardcodes one `GtkFileFilter` named "All" with the pattern "*". I am adding a `filters` parameter and building one `GtkFileFilter` per entry: the name is set from the sanitized name, and each glob is added with `gtk_file_filter_add_pattern`. The chooser takes ownership of the filters, so I don't unref them. GTK selects the first filter added, which matches the documented promise that "the first filter is selected". With an empty list no filter is added, and GTK then shows every file. That also meets the contract, so it needs no special case.

I considered keeping the old string `filter` argument and parsing it, since `OpenFileDialog` already took one and ignored it. But a structured name-plus-patterns type is clearer and maps directly onto the GTK API. So the `FileFilter` struct goes in the header, and `DialogProvider::openFile` takes `(initialDir, filters)`. `PlatformDialogs::OpenFileDialog` now takes `const std::vector<FileFilter>&` and forwards it, and its comment drops the "Single filter All" wording. Save has no filter parameter in the provider, so I pass `{{"All", {"*"}}}` explicitly and saving keeps offering "All".

Patterns are passed as-is, and GTK matches them against file names. I still need to check whether that match ignores case or whether callers must list both cases for extensions like "*.BIN". Every caller of `OpenFileDialog` across the project needs updating to the new signature, since the old three-string form no longer compiles. Any caller passing "" for the filter should now pass `{}`, or an explicit list.

The tests should check two things. First, with no provider, `OpenFileDialog("", {}, "/tmp")` still returns "". Second, a provider receives both the directory and the filter list. The test records `dir + "|" + filters[0].name` and expects "/home|All" after passing `{{"All", {"*"}}}`. The GTK rendering itself, with its bold heading and selected filter, can't easily be tested headless, so it needs a manual check under a window manager without decorations.